The calls tab loads its rows in the background and keeps all of the row-arrival bookkeeping itself: a polling timer, time budgets, and its own calls to tell the grid about new rows. Each other screen that wants background loading would have to repeat this. The grid model should instead be able to follow a query's background load and show arriving rows without per-tab plumbing.

Today DataGridModel learns of new rows only when someone calls rowsArrived(). That call appends the rows the query holds beyond those the model shows, inside beginInsertRows/endInsertRows. The calls tab drives this through a QTimer plus hand-rolled take and announce intervals. Now that a QueryLoader owns the run and emits rowsArrived() and finished(), the model can connect to those signals itself. I give it setLoader(), which stores the two connections and disconnects the old ones first. That makes a second call, or a null loader, a clean detach. The model does not own the loader, and the loader must load this model's query.

Both signals route to rowsArrived(). finished() also picks up the rows that arrive after the last rowsArrived(). Qt calls direct connections in the order they were made, so the model must connect first: listeners such as CallsTab then see the rows already in the model. I document this, and CallsTab::init calls GridRings->setLoader before making its own connections. The tab's timer, counters and m_loading go away in favour of m_loader->running(). A test should check that the model's row count matches the query after each signal and again after finished().